The step-by-step derivation tells students the formula twice, once in words and once in symbols, then prints the plain expression, and then jumps from the numbers straight to the result. Nobody sees the individual operations, the units they carry, or how a unit conversion is done. The value before rounding has no fixed precision rule. Bands that are sentence fragments, such as the cholesterol/HDL risk bands, read as broken text in the band table. The derivation should read like a textbook worked example, in the text, HTML and JSON output alike, and under both English and German number formats.

Today a derived row prints "Formula", then "Symbols" (which for the AST/ALT ratio is the same line again), then "Expression" in programmer notation, then "With the numbers" and the value before rounding. The operations that connect the substituted numbers to the value are never shown. A learner cannot check the arithmetic or see where a unit comes and goes. The JSON has the same gap: it has `expression`, `formula` and `substituted`, but not the symbolic form, any constant the inputs choose, the steps, or an unrounded value.

I want the text to show the symbolic formula as the one "Formula" line. When the formula has a constant picked by the inputs, as in the clearance's K, a line under it gives the choices: "K = 72 for Male, 85 for Female". The words and the plain expression move into the formula's HTML tooltip and stop being lines of their own. After "With the numbers" come numbered steps. Each step is one operation with its operands, their units and its result. For the creatinine clearance that is four steps: 140 − 40 years, then times 70 kg, then 72 × 0.995475 mg/dL, then the division, which gives mL/min. An input that needs converting shows the conversion inline on its input line, as in "88 umol/L ÷ 88.4 = 0.995475 mg/dL". Each FormulaStep records which earlier step feeds its left and right operand. Internally that index is 0-based with −1 for none. In the JSON it becomes 1-based or null, so it matches the "Step N" labels a reader sees.

I think the value before rounding should follow one rule and not print full precision. A Fixed2 row shows four more significant digits than its rounded result. An exact value such as 0.81 keeps only its own digits. Nothing goes past ten significant digits. A result that rounds to 0.00 still gets four significant digits (0.001235), so it does not read as zero. Text band rows get six digits and Plain rows are capped at ten. The JSON writes this value in the C locale so it stays machine-readable. I keep the rule inside unroundedText and test it directly with a table of values.

For bands I add a sentence next to each band's text. When the chosen band's text sits inside the row's interpretation with something following it, that text is a fragment. Every band then borrows the same frame: "The risk of coronary artery disease is " plus the band text plus " the 'average American'." When nothing follows, each sentence is just the band's text, so AST/ALT bands stay as they are. The JSON band object gains a `sentence` field that is null when the text is null.

The risk is that the steps and the row disagree. So the main test runs over every item of the example case, once in English and once in German with comma decimals. It checks four things. The last step's result equals the row's value exactly. Every step refers only to earlier steps, and the operands it takes from them equal those steps' results. A row with symbols but no steps must have a value unit. For Fixed2 rows the unrounded text reads back and rounds to the same two-decimal result. The number of steps must be at least the number of rows, and the rows at least the item count.

The existing steps test needs its expected text updated: no Symbols or Expression lines, and one "Step 1" line for the ratio. The JSON test gains the new fields and checks the clearance's first step object, plus the last step's indices and its result. I also add a worked clearance example that fixes the full layout and checks that the tooltip holds the words and the expression.